Resampling or coadding a spectrum keeps only the flux. Any per-pixel uncertainty column is dropped, so the output spectrum has no error bars. The resampled output should carry a properly propagated uncertainty on the same grid as the resampled flux, so that downstream fits and weighting can still use it.

Today resampleFlux averages the piecewise-constant input over each output bin, weighting each input pixel by its overlap width wᵢ with the bin. Nothing in the numeric header handles sigma, so the resample and coadd commands drop it. Those commands are moving to whole-Spectrum helpers (resampleSpectrum, coaddSpectra). Those helpers need a companion that propagates errors. Sending sigma through resampleFlux itself would be wrong: it gives the weighted mean of the σ values, not √(Σwᵢ²σᵢ²)/Σwᵢ. So I am declaring resampleUncertainty with the same signature shape and the same bin-overlap weights.

To keep flux and sigma failing together, the new function first runs resampleFlux on (x, sigma) and returns its message. Bins that fall outside the data, where hi is not greater than lo, or that have zero total weight, get 0. A test should pin these down:
- a bin inside one pixel returns that pixel's σ;
- a bin split evenly across two pixels returns √(σ₁²+σ₂²)/2;
- a bin off the data returns 0.

The header comment documents this formula and the zero case.